The sources are formatted inconsistently. Some option-table lambdas run well past a comfortable line length, while the multi-line "--set" handler uses a different indentation. Similar unevenness shows up elsewhere: one-line enums, constructor initialisers and lambdas. I want one uniform layout across the project so diffs and reviews stay readable, with no change in behaviour. Separately, the output-comparison tool's difference message should print sample values precisely enough to tell two different floats apart.

In parse, the table maps each flag to a lambda. Most lambdas sit on one very long line with the capture list, parameter and body together. The "--set" entry is the only multi-line one, and its body is indented to line up under the key rather than at a regular step. The result reads unevenly, and any automatic formatting pass would keep touching these lines. I put each lambda's parameter list on the key's line and the body on the next line, one step further in. I re-indent the "--set" body the same way so all six entries share one shape. The same conventions go into the other files: enumerators one per line, initialiser lists on their own line, and lambda bodies below their signature.

This has to remain a whitespace-only change here. The flag names, the capture by reference into options, readInt's use for the block sizes, the strtof parsing of the value after '=', and the error strings "bad block size ", "bad maximum block size " and "expected ID=VALUE, got " must all come through untouched. I also avoid restructuring the table or pulling the handlers into named functions, because that would mix a behavioural refactor into a formatting pass and make review harder. The one real fix that travels with this is the comparison message, which currently relies on std::to_string's fixed six decimals and can show two distinct floats as equal. Verification is that everything builds, existing tests pass unchanged, and the parse error messages are identical. Ideally a test also checks that a reported difference shows two distinct numbers.